When the 3D line plot is open and the player runs, the plot keeps turning on its own with every tick. Any angle the user has set by dragging is lost, and so is the fixed view they wanted to compare across time steps, and there is no quick way back to the starting view. The plot should keep exactly the zoom and rotation the user gave it while the player runs. Pressing Home on the plot should bring back the view it opened with. The body scenes should go on spinning as before.

In COpenGLView::OnTimer, the frame timer's branch sets m_nFrame to 1 on the first frame. On every later tick it adds 5.0 to m_dRotY and calls RenderScene, whatever the mode. That spin suits the body scenes, but in ViewMode::Plot it overrides the rotation the user set in mouseMoveEvent. I will limit the spin to IsBodyScene(m_nMode). For the plot, I will return early so the camera is not touched and nothing is redrawn for that tick. I could save the rotation and restore it after each tick, but skipping the increment is simpler and does not fight the timer. The step timer (id 1) should still advance the player, so the plot's curves keep following the clock.

For Home, I will add a keyPressEvent override. It calls ResetCamera only when the mode is Plot, the key is Qt::Key_Home and there are no modifiers. Every other key goes to QOpenGLWidget::keyPressEvent, because the body scenes' dialog has its own keys, Home among them, and must still receive them. The page-level test sends Home to the scientific dialog, not to the view, so I probably need to route it from that page to the plot view. That still needs a look.

The view test should open the plot, reset the camera, then wheel and drag so the zoom is 1.21 and the rotation has moved. It then runs three timer pairs with the player on and checks that Step() reaches 3 while zoom and both rotations stay unchanged. Finally it sends a Home key press and expects zoom 1.0 and rotations of -70.55 and 4.11.